A birthday field typed with characters that code page 932 stores under a full-width form gives the wrong value. Examples are the wave dash (U+301C) or the minus sign (U+2212). For instance, "−１" for the month should read as "-1" and give the same zodiac result as "-1". BirthdayPart should read the field as it would be once stored in code page 932, including that code page's default character for anything it cannot hold.

Right now BirthdayPart narrows the typed UTF-8 with ToHalfWidth, trims it with TrimBlanks, puts "00" in front and keeps the last two characters. ToHalfWidth probably folds only the full-width forms such as "－" and "～". A U+2212 or U+301C therefore passes through untouched. As a result, "\u2212１" gives "\u22121", with the minus sign untouched, instead of "-1", and MonthDayNumber cannot read it as negative. The fortune is meant to see the field the way the code page stores it. So rather than teach ToHalfWidth a list of lookalikes, I round-trip the input through quilvane::ToCp932 and FromCp932 before narrowing. That catches every mapping the code page does, not just the two I know of. It also means a character the code page lacks, like "é", becomes the default character, so it should read as "0?". The header comment needs rewording to say the code page 932 form is what gets narrowed.

The tests should pin "\u301C３" to "~3", "\u2212１" to "-1" and "é" to "0?". A zodiac case should check that "\u2212１" with day "5" gives -105 and やぎ座, the same as "-1". The existing cases such as "三", "十二" and the blank trimming should still pass after the round trip.